The encode benchmark that compares the bare libx264 run, the counted-buffer hook and the preview bitmap times each round by wall clock. On a shared or busy machine, other processes inflate some rounds, so the medians and especially the ratios drift from run to run. That makes the overhead figures hard to trust. The benchmark should measure only the work done by the encoding itself, so the numbers stay steady under load. The printed header should say clearly what is being measured.

Right now Encode reads std::chrono::steady_clock before the first frame and again after the final drain, and it returns the elapsed wall time in milliseconds. main collects these per mode and prints medians plus each mode's ratio to the bare median. The header says libx264 veryfast runs on one thread, so the encoder's work probably all happens in the calling thread. Wall time still counts every moment the thread is preempted or waiting on other load, and that noise lands in the ratios that matter.

Since the encoding happens on this thread, per-thread CPU time is the better measure. I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID at the same two points and compute milliseconds from the tv_sec and tv_nsec differences. The nanosecond part can come out negative, but combining it with the seconds part in double arithmetic keeps the total correct. I prefer the thread clock to process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because those would also count any other threads in the process. This is only valid while the encoder stays single-threaded. If libx264 threads were ever turned on, their work would go missing from the count, and a comment should say why the thread clock is used. The preview and hook paths also need a look to confirm their work runs on this same thread, or the ratio would understate them.

The chrono include is no longer needed, so ctime replaces it. The header line should say "median thread CPU time" so the output is clear about what it measures. A check should confirm that the bare run yields a positive, plausible duration and that the ratios stay steady under background load.